The motion search calls the SAD kernel once per candidate offset through a function pointer. That makes the SIMD path reload the 8 x 8 source block for every offset. I want the whole offset scan to be a per-backend kernel so each backend can optimise the loop. The result must not change: same offset order, same tie-breaking, same early exit.

Right now motion_search_block walks ys[j] on the outside and xs[i] on the inside. For each offset it calls kernels.sad8x8_limit, passing the current best SAD as the limit. It keeps the first strictly smaller SAD and returns early when the SAD is 0 and x is a multiple of 4. Every call goes through the table and rereads the source block. My plan is to add a motion_scan entry to SadKernels that returns a small x, y, SAD result. In SSE4.1 the four two-row block registers can then stay loaded for the whole scan.

The C version should keep the exact loop, built on sad8x8_limit_c. The SSE version checks the limit after each row, skips abandoned offsets, and only updates on a strict less-than. Because of that, ties and the early exit come out the same as in C. Offsets still have to stay inside the reference plane. The caller just copies the fields across. Every SadKernels table must get the new entry. Any other backends still need checking. Tests should confirm that C and SSE give identical x, y and SAD on random planes, including ties and zero-SAD exits at x values that are and are not multiples of 4.